The Recursos Anuais Pactuados report goes its own way instead of following the shared report template's start-of-run. The form keeps its own code to put the grid back after the preview. The report should run the template's start-up on every run, reset its totals each time, and leave the grid where it was.

Right now BbtPesquisarClick saves a bookmark on QryConsulta, disables controls and uses a local Retoma guard to go back to the bookmark and re-enable controls once report::preview returns. On the report side, the constructor hooks setOnReportStart with a lambda that calls FormCreate and then a RelModeloBeforePrint, declared without override, that only zeroes TotFederal, TotEstadual, TotMunicipal and TotGeral. That means the template's own before-print is overridden rather than extended. My guess is that the template already keeps the dataset position during its walk, so the guard in the form duplicates it.

I'll make RelModeloBeforePrint an override that calls TFormRelModelo::RelModeloBeforePrint first and then resets the totals, and I'll drop the custom report-start hook. That way the start-up comes from one place and the totals still reset on every run, including repeated previews. Then the form's guard can go, with a short comment left in its place. I still need to confirm the base really restores the position and calls FormCreate's equivalent, and check that an inactive dataset is handled. The page-text test should compare each line with the blanks at its ends trimmed, since the template's formatting may pad labels. It should also check that the grid cursor is unchanged after preview.